When a newer version of the app is available, the tray icon gives no sign of it. The user only learns of it by opening the menu, if at all. The icon should show a visible marker while an update is available, and its tool tip should say so. Both should clear once no update is pending.

Right now the controller sets the tray icon and tool tip once in its constructor, from Icons::menuBarIcon() and Icons::menuBarIconDescription(). Nothing ever changes them afterwards, so the icon cannot reflect update status. The menu itself is rebuilt each time it opens, but the icon is not.

I'll have the controller hold a reference to an UpdateChecker. By default that is the shared one, and a second constructor takes an explicit checker so tests can inject one. The controller listens to statusChanged and redraws: the plain icon, or the same icon wrapped in a small QIconEngine that paints a red dot near the top right. I'm using an engine rather than a prebaked pixmap so the dot scales with whatever size the tray asks for. The tool tip switches to the app name plus a note about the new version. The same checker also supplies the update menu item through the menu's sources, so menu and badge agree. The initial refresh has to run in the constructor before the tray is shown. A test should check that updateBadgeShown() follows isUpdateAvailable() across status changes, and that the tool tip switches back when the update goes away.